The matches-model block decoder does more work than it needs to. It keeps each block position in a 32-bit slot only so it can hold an "unknown" marker of 256. It then sweeps the whole block several times: once to read literals, once to resolve copies that point inside the block, and once more to hand the bytes back one call at a time. Decoding is a hot path, so I want this to be cheaper while producing exactly the same bytes from the same streams. That includes when the Huffman code is rebuilt and which stream errors are reported.

Today `matchesdecoder::decode` fills `value` and `note`, both `std::uint32_t[blockbytes]`, with `unknownbyte` (256). It then reads the match list. A copy from the window writes `value` directly. A copy from an earlier in-block position copies the byte if that position already has a value, and otherwise records the source index in `note`. After that, one pass reads a literal for every position with neither a value nor a note, rebuilding the Huffman code lazily on the first such literal in Huffman form. A second pass fills every still-unknown value from `value[note[k]]`. A third pass calls `restorebyte` once per position. The sentinel is the only reason the arrays are 32 bits wide, and the full-block sweeps are the main cost.

The comment on `huffmancostcap` says a block is 512 bits, so `blockbytes` is probably 64. That means a single `std::uint64_t` can carry one flag per position. I plan to keep `value` and `note` as bytes and track "has a value" and "has a note" in two masks. Literal positions then become the complement of their union, and I can walk only the set bits with `std::countr_zero` and clear them with `x &= x - 1`. Walking the lowest bit first keeps ascending order, so literals come off the stream in the same order as before. The Huffman rebuild can become one up-front check: Huffman form and a non-empty literal mask. That gives the same "only when a literal is read" behaviour without the `built` flag. I prefer this to simply shrinking the arrays and keeping a sentinel, because a byte has no spare value to act as the marker.

The ordering and overlap cases need care. A position can be written by more than one match. It can be noted first and then given a value, or given a value and then noted. In the old code any value wins, and the note is ignored. The masks match this if the resolution pass walks `noted & ~known`, and literals are read only where neither bit is set. Resolution must still go in ascending order, because a note can point at a position that was itself only noted. `note[k]` is always earlier than `k`, so that position is already resolved when it is reached, as in the old loop. One open point is the complement `~(known | noted)`. It is only correct if `blockbytes` is exactly 64; otherwise the high bits would invent literals. I should confirm the constant, and probably pin it with a static assertion. I also need to check that `huffmandecode` returns something that fits a byte.

Handing bytes back one at a time is the last sweep. I want `blockrestorer` to accept the whole block in one call with the decoder name. That means adding a block-wide restore method there. It must behave exactly like the per-byte path, including anything the restorer does per byte, so its implementation needs a look. With that in place, `unknownbyte` is no longer used and can go, and `<bit>` is needed for `countr_zero`.

Tests should decode streams in both forms and compare byte for byte with the current output. They need to cover matches from the window, in-block chains where a note points at another noted position, overlapping matches that set a position more than once, blocks with no literals (where the Huffman code must not be rebuilt), blocks made entirely of literals, and the existing corrupt-data cases.